When the music level test fails, its message is unhelpful. The check that the game process exited cleanly and the check that enough music was captured are folded into one assertion that reports only "no music" plus the wait status. A failure does not say whether the game crashed or whether it produced too little audio, or how much it did write. The test should report these two failures separately and say how many bytes were captured.

Right now the test defines a `sound` lambda before forking. It reads the raw file, finds the first non-zero byte, rounds that offset down to a whole 4-byte frame, and fills `pcm` with 20 seconds of audio if the file holds enough from that point. Otherwise it leaves `pcm` empty. After `waitpid`, one `ASSERT_TRUE` combines `WIFEXITED`, `WEXITSTATUS == 0` and the lambda's result, and streams only `status`. When there is too little audio, the status is 0 and tells me nothing, and I can't tell how short the file was. The lambda is called only once, after the child has exited, so it is not buying anything.

I'll drop the lambda and do the work inline after the wait. The first assertion covers the child's exit and prints the status. Then I read the file, compute `first` and `at` the same way, and assert that `first` is not `npos` and that `all.size() >= at + length`, printing `all.size()` with a "no 20 s of music" message. Only then do I take `pcm` as a const substring. The order matters. When `first` is `npos`, `at` is garbage, and short-circuiting on the `npos` check comes first, so `substr` is never reached with a bad offset because the `ASSERT` returns early. The peak and loudness checks that follow stay exactly as they are.